The session test suite has accumulated tests that repeat what neighbouring tests already check, so it is harder to read and maintain than it needs to be. Each behaviour should be pinned down once, with no loss of coverage.

In the login tests, WithoutAStoredAccountTheLabelAsks drives a SessionRig with no stored account. It feeds "Login: " and expects the label "Login name". It then feeds "guest\r\nPassword: " and expects "Password". Finally it checks that nothing goes out on the socket and that "<Password has been sent>" never reaches the terminal. Much of this probably overlaps with the test just above it, ASecondLoginPromptAsksTheUser, and with the other prompt tests in this group. They likely use the same rig without an account and already look at what the terminal shows when asked for a login.

Before deleting it, I still need to check that the label texts and the nothing-sent assertion are each covered by some surviving test. If one of them is not, I would fold that check into an existing test rather than keep a whole near-duplicate. That is the same approach I am taking for the send-failure case in the connection tests, which moves into the buffer test. Nothing else should depend on this test. The rest of the login suite must still pass unchanged, and no new test is needed because the goal is coverage kept, not coverage added.